Two player behaviours in the transport controls need fixing. First, with the single-player setting on, pressing Play to watch a channel leaves a file player that is already open still running, so two players run at once. Our players never join another instance, so the app has to keep the one-player rule itself. Second, the time-shift viewer reads the growing buffer file directly, and VLC stops at the file's current end. The viewer should keep following the buffer instead. If the buffer cannot be served, everything should stop and the user should be told why.

Today Transport::Play_Click builds the watch command and launches the Regarder player without looking at other roles. With MONO set, an open Fichier player keeps running next to the new one. The fix is small: when session_.parametres.p.MONO is true, close RoleLecteur::Fichier just before launching Regarder. I put the close after the existing early return on a bad command, so a refused command still leaves the file player alone. The test runs both settings in a loop. With MONO=1 the file player is gone and Regarder runs. With MONO=0 both players run.

Shift_Click is the bigger change. It currently builds the viewer command from CommandeDiffereLecteur, whose last argument is the buffer path (DossierEnregistrement + "TimeShift.mpg"). VLC reads that file to its current end and stops, even though the recorder keeps writing. I want the viewer to read through a loopback server on the platform that waits for more data at the end. The server can only hand out an address once it is serving, and it should serve only after the recorder has started. So the viewer command can no longer be built up front.

This creates a validation problem. The old code refused the whole action before stopping anything if either command was empty. I keep that early refusal by checking the viewer's option parts up front: AjouterOptionsEcran must be non-empty, and when TV is set, OptionsDiffusion must be too. The final command is built later from the served address with CommandeDiffereLecteurServi. If the server fails and returns nothing, that command is empty. At that point the recorder is already running, so the existing failure path (reactivate, FermerLecteurExterne, state Arret) must also cover an empty command. An empty command also gets its own exclamation dialog, because otherwise the user sees nothing. Shutting down presumably also has to stop the server; that still needs a look in the shutdown path.

The tests need a fake serveurDiffere on the test bench that records what it served, its address, a failure switch and a stop count. The existing pause test should check two things: that exactly the buffer path was served, and that the viewer's last argument is the served address rather than the path. A new test sets echec on the fake server and presses Shift. It then expects state Arret, neither time-shift role running, exactly one message, at least one server stop, and the background widget enabled again.